The test that sets up leftover save files creates its symlink fixture with a raw POSIX call, manual name encoding and an integer return check. This is noisier than the rest of the fixture setup, which uses Qt helpers. The link should be made the same way as the surrounding files, with no change to what the test checks.

The fixture writes several leftover files with writeFile and makes a folder with QDir().mkdir. For the link it calls ::symlink on encoded() forms of two paths and compares the result with 0. That mixes a POSIX call and a manual path encoding into otherwise Qt-level setup. It also gives a less readable failure than the QVERIFY on a boolean used nearby. QFile::link creates a symbolic link on Unix from the same two paths, so it can replace the call directly. The ".notes.qly.Linked" entry still points at victim.txt, and the test still expects it in alwaysKept next to the folder.

QFile::link takes plain QStrings, so this call no longer goes through encoded(). Other code in this file may still use encoded() or include unistd.h, so I need to check before removing either. The assertion becomes a QVERIFY on the boolean that QFile::link returns. The test must still show that a symlinked name matching the pattern is kept and that the victim file it points to is left alone.